The hex-dump reader cannot take text copied from x64dbg's or x32dbg's dump pane. Those lines carry the address (16 hex digits in x64dbg, 8 in x32dbg), two spaces, space-separated byte pairs, two spaces, and an ASCII column. In that column, bytes above 0x7F are shown as Windows-1252 characters, not dots. Users who paste such a dump, with auto-detection or by naming the format as x64dbg, should get the bytes back. They should get clear errors when the ASCII column disagrees with a byte, when a line is missing, or when the address has the wrong width.

The reader already has a table of cases, kCases. Each case gives an input, a format name or "auto", the expected bytes, the detected format label, and an expected error and line number. Nearby cases show how narrow the existing formats are. The objdump case rejects a WinDbg-style dd line with "not a objdump -s line". The pwntools case checks its Unicode column characters. x64dbg's copy format looks a lot like WinDbg and plain hexdump. What sets it apart is the address width and the Windows-1252 rendering of high bytes, for example ‹ for 8B, ƒ for 83 and … for 85. Bytes the column does not render come out as dots. So auto-detection must tell it apart from those formats before the ASCII check rejects the high-byte characters.

I plan to treat x64dbg as its own format labelled "x64dbg dump", and to decode the column through a Windows-1252 map rather than stretching an existing parser. That lets the column check confirm each byte. When the shown character is neither the right one nor a dot, the reader reports it with the character, the byte and its position in the line, as in "the ASCII column shows 'í' for byte EC (byte 3 of the line)". That case has an empty error and line 0 but a trailing message, so it probably passes with a warning. Address continuity follows the existing gap checks: a line that jumps from ...1000 to ...1020 must fail on line 2 with "gap: expected address 00007FF6A1B21010". A final short line, such as 10 bytes or 2 bytes, has to work. An address of 12 digits is neither the 8-digit nor the 16-digit width, so it is rejected as "not a x64dbg dump line".

The tests should pin down auto-detection for both the 64-bit and 32-bit address widths, the high-byte column including FF rendered as ÿ, the contradiction message, the gap error, and the address-width rejection. Format registration, and the name "x64dbg" that users pass, probably need wiring elsewhere.